The physics-initialize tests carry more scaffolding than they need. Log lines are parsed into a custom structure that needs its own equality and printer. Several small tests repeat the same setup. Table-driven cases are wrapped in anonymous structs. This makes the suite slow to read and awkward to extend when a new log message or dependency is added. I want the tests shorter and flatter, with related checks folded together, while still pinning down the same behaviour: the exact log lines, the dependency states, the teardown callbacks, and the refusals.

Right now `lines()` turns each CRLF-terminated line of a record's written log into a `LogLine` with level, module, function and message. A line that does not match the timestamp regex becomes `{"?", "", "", text}`. To make `EXPECT_EQ` on vectors of these work, the file defines a defaulted `operator==` and a `PrintTo` overload, which in turn needs `<ostream>`. The helpers `warning`, `refusedDependency` and the `k…Called` constants all build `LogLine` values. None of this structure is used anywhere except in equality checks.

I'd rather compare plain strings. If `lines()` joins the four captured groups as "level|module|function|message", gtest already knows how to compare and print `std::string`. The struct, the printer and the include can all go. For a line that does not match, I'll produce "?" followed by the raw text. A parsed line always starts with one of the level names, so a stray line can't be mistaken for a parsed one. Expected values in the missing-module test then read almost like the log itself, for example the `zor_loadLibrary` warning from `common`. A short `Lines` alias keeps the brace lists compact.

I also want fewer test bodies. `AdoptingAnotherRecordDestroysThePreviousOne` repeats the first half of the complete-run test. It initializes once, clears `destroyed()`, initializes again with the same record, checks nothing was destroyed, then adopts a new record and expects exactly `{&record, 1u}`. The complete-run test already does the second initialization after `clearCaptured()`. So I'll clear `destroyed()` alongside it and append the adoption check at the end, and rename the test to say it keeps the record until the next one.

`NullRecordIsRefused` uses the same `holdNewRecord()` pattern as the version refusals, so it fits at the end of the version test. There, the two accepted versions become a plain loop that streams the version into the failure message. The refused ones become pairs of version and expected text. The expected message text stays exactly the same, including "module framework version:1.5.0".

In `DependencyStatesSetBeforeTheCallAreKept`, the anonymous struct duplicates information. The expected "started" flag follows from the expected lines: a refusal produces one warning line, and a successful start logs two or three "called" lines. So a lambda taking the state member pointer, the value, the expected lines and the teardown count can derive `started` as more than one expected line. The four calls then read on one line each. I lose the `SCOPED_TRACE` names. A failing call is still identifiable roughly by its arguments, though not by line number, which I accept. The check that core gets prepared even when it is not started again stays tied to `m_coreState` or `started`.

One small tidy-up is `binDirectory` as a single expression. It calls `getenv` twice, which is harmless for a test helper reading a fixed variable. What the tests must keep pinning down is unchanged:
- the exact ordered log lines for each scenario;
- the `DependencyFailed` and `DependencyNotInitialized` states;
- the teardown callback counts, and the first two callbacks comparing equal with the third different;
- that refused records get no log and keep `m_commonState` uninitialized;
- that adoption destroys the previous record exactly once.

Sibling test files are being trimmed in the same spirit, so I'll keep style consistent rather than introducing new helpers.